Two parts of the core library each carry their own UTF-8 code. The SQLite record reader decodes text columns leniently, and the JSON parser validates string contents strictly. Both hand-roll the same lead-byte and second-byte range rules and the same code-point encoder. If one copy is fixed and the other is not, text columns and JSON strings can quietly disagree about what counts as valid UTF-8. I want a single definition of these rules that both callers share, with each caller's current observable behaviour kept exactly as it is.

Today the SQLite reader has a private `append_utf8` taking `char32_t` and a `utf8_lossy(Bytes)`. `utf8_lossy` copies ASCII through unchanged. For a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 it checks the continuation bytes. The second byte's range narrows for E0, ED, F0 and F4. On failure it emits one U+FFFD and skips the `good` bytes that did match, so each maximal invalid subpart becomes a single replacement. The JSON cursor has its own `utf8_sequence_length`, which returns 0 for anything not well formed or cut short, plus an `append_utf8` taking `uint32_t`. The tables are identical. Only the reporting differs: one returns a length-or-zero, the other substitutes and advances.

I'm moving both into a shared `utf8.h` and deleting the local copies. The JSON string reader will call `utf8_sequence` where it called `utf8_sequence_length`. The SQLite file keeps `replacement` and `utf16_lossy`, which probably still encodes through `append_utf8`. That function now comes from the header, so I need to check that its parameter type accepts what `utf16_lossy` passes. One copy used `char32_t` and the other `uint32_t`. I considered keeping the lossy decoder local and sharing only the validator. But the lossy loop needs the per-lead bounds too, so sharing only half would leave the range table duplicated anyway.

The behaviours to preserve are specific. Strict validation must refuse overlong forms (C0, C1, E0 followed by 80–9F, F0 followed by 80–8F), surrogates (ED followed by A0–BF), values past U+10FFFF (F4 followed by 90 or higher, and leads F5 and up), and sequences truncated at the end of the input. Lossy decoding must still consume the matched prefix. For example, ED A0 80 gives three replacements, and a truncated F0 90 80 at the end gives one. JSON's error message text stays the same.

Tests should feed the same byte strings to both entry points. The strict call should return 0 exactly where the lossy call inserts a replacement. Cases worth pinning are boundary leads such as C2, DF, E0, ED, F0 and F4 with their edge second bytes, plus truncation at end of input. A test should also round-trip `append_utf8` across the 1-, 2-, 3- and 4-byte thresholds.